A leak checker should not report the font and music, which are deliberately kept until the process ends. Right now only those two are pinned, through a separate global copy. The window and GL context should be covered the same way, and the reason for it should be stated in one place.

Right now openPlatform copies platform.font and platform.music into a global Platform named keptUntilExit. That global is extern and not static so the compiler keeps the stores, and it lets a leak checker still reach those objects after main returns. The Platform it copies from is a local in main, so anything else in it, such as the window and context, is only reachable through a stack object that goes away. The duplicate global exists only to get around that lifetime.

A simpler fix is to make main's Platform a static local. Every member then stays reachable until exit, and the mirror global and its two copy lines can go, which means less code to keep in step when new handles are added. The comment moves to main, where the static is declared. I still need to check that nothing else refers to keptUntilExit. Only the font and music were pinned before, so any check should confirm that the window and context are no longer reported either.